Every command handler that answers the host builds its reply by hand. It appends the SOH, header, STX, ETX and EOT framing bytes itself and chains long runs of append calls. READ_HISTORY is one of these handlers, and it also takes the header, items and connection as separate arguments. The hand-built framing is easy to get wrong: a missing ETX or EOT breaks the host's parse. I want READ_HISTORY to build its reply the same structured way the other handlers are moving to, and to receive its request as one unit. The bytes sent on the wire must stay the same.

Today handle_read_history takes the header, items and connection separately. It builds a std::string by pushing proto::SOH, the header and proto::STX, then appends the body. When the day item is -1, the body is the " READ_SN … SN IS " text. Otherwise it echoes items 0 to 4 with "\r\n", followed by each non-empty comma entry from the day's .his file, prefixed by the date. It finishes with ETX and EOT, logs "Emulator :Read History", and sends. The framing is scattered across the function, and the ETX sits right before the EOT. That is easy to break by accident, and it repeats code that READ_CONFIG and the realtime handlers also carry.

The dispatcher is becoming a table of CommandEntry records whose handlers all take (Station&, const Request&). So this handler needs that signature, reading items, header and connection from the request. For the reply I'll use ReplyWriter::answering(request.header), then open_line, add pieces, close_line, and end(). The body here is one STX…ETX line of varying length, so open_line and close_line fit better than line(). I keep the existing append order piece by piece: the READ_SN branch has no trailing "\r\n", and the data branch puts "\r\n" after item 4 and after each entry. I'm assuming close_line writes ETX and end() writes EOT, matching what the old code did; that's worth checking in the ReplyWriter header.

Since request.connection is dereferenced, it must be set for every dispatched request; I'll check that the dispatcher always fills it. A test should compare the exact bytes of both branches: the -1 case, and a data case with a history file that contains blank entries. Both must start with SOH+header+STX and end with ETX+EOT. The missing-file case should come back as just the echo line.